The pixel-shader draw path has gaps in its test coverage. With a brightness other than full, the fixed-function cross-fade adds a "times diffuse" stage 2. Nothing checks that the shader path leaves stage 2 alone, because the shader does that multiply itself. The check that stages 2 and 3 get no textures may also pass without ever looking at a trace line. Masked drawing should compose through the mask-blend pixel shader and pass it the mask mode, normal or reversed, but nothing confirms this. Regressions in either area would go unnoticed.

The test TheStageWalkStopsBeforeStageTwo draws as a worker with a blend source set. It then filters the D3D9 trace for "SetTexture(" and asserts that no matching line mentions stage 2 or stage 3. It also asserts that no SetTextureStageState calls appear, since the shader replaces the stage operations. Nothing asserts that the filter matched anything. If the trace writes these calls without a "(" right after the name, the loop runs zero times and the test passes for nothing. I'll loosen the filter to "SetTexture" and add an assertion that the filtered list is not empty, so the stage check has lines to inspect. The looser filter also matches SetTextureStageState lines. That is harmless, because the next assertion already requires there to be none.

The brightness case is the part this test misses. On the fixed-function path, a non-full brightness adds a stage 2 that modulates by diffuse. On the shader path that multiply belongs inside the shader, so stage 2 should stay untouched. I'll set brightness to 128 on each channel and draw drawn_ with the same blend. Then I'll read D3DTSS_COLOROP for stage 2 straight from the device and expect it not to be D3DTOP_MODULATE. Reading device state is more direct than parsing the trace here. Brightness is global state, so the test must put it back to 255 before it clears the blend source, or later tests inherit it.

The mask compose needs its own test, in a new anonymous namespace after the existing one. It runs a small table of two rows. "Normal" has reversed 0 and expects 0.0 in the mode constant; "Reversed" has reversed 1 and expects 1.0. For each row I build the test mask screen, set the reversed flag, enable masking, turn tracing on and drain any old trace, then draw a box. One check is that some SetPixelShader line names ps_mask_blend.pso. The other reads pixel shader constant register 5 from the device and compares its first component with the row's expected mode. The test then disables masking, so the next row and later tests start clean.

This needs helpers that probably do not exist yet: MakeTestMaskScreen, SetTestMaskReversed, and SetMaskEnabled returning 0 on success. Those come from the masks header, which this file must include. The compose code must also really bind the mask-blend shader and write the mode into c5. I still need to confirm the register number matches what the shader reads.

The exact float comparison is fine, because 0.0 and 1.0 are exact. Using ASSERT on setup inside the loop stops the test early on a broken fixture, and the row name on each message shows which mode failed.